A text line painter renders combining stroke overlays (for example a letter followed by U+0336 or U+0335) differently from QPainter::drawText. Where a mark crosses its letter, the shared pixels come out as holes instead of ink. The rendering should match drawText for such text.

The sameAsDrawText test compares the painter's output with drawText across fonts, alignments and scripts, and none of its rows crosses two glyph outlines. When a combining stroke overlay and its base letter go into one path, the fill rule decides what happens where they overlap. With the odd-even rule the overlap cancels and leaves holes. drawText fills with the winding rule, so those pixels are ink. The painter probably builds one path per run and leaves its fill rule at the default, which needs a check. The fix is to fill with Qt::WindingFill. Drawing each glyph as its own path would also work, but it costs more and does not match how drawText composes.

The test should pin down overlapping marks on several letters, such as H, O and B with U+0336 and U+0335, in DejaVu Sans with Form::Left and zero offsets. The row needs a comment explaining why the fill rule matters.